The program speaks only German. Its language menu is meant to switch between German and English, but the picture save formats still carry fixed German text. That text is the file-type description in the save dialog, the dialog title (for example "Als PNG speichern"), and the "Unbekannte Dateiendung" warning shown for a wrong extension. After switching to English, saving a GIF, JPG, animation, EMF, PNG or SVG should show these texts in English. The file patterns and extensions must stay exactly as they are.

Each save format (GIF, JPEG, the GIF animation, EMF, PNG, SVG) is an inline constexpr SaveFormat built from plain German string literals. They hold a file-type description, a glob pattern, one or two accepted extensions, a dialog title, and a two-line message for an unknown extension. Nothing about them can follow the language setting. Elsewhere the program is moving its German text onto a lookup: ztr for text translated at runtime, and ZTEXT for literals that only need to be marked.

I can't call ztr inside these initializers. It returns a ZString at runtime, so the constants would stop being constexpr and would be fixed once at startup instead of following the menu. The other option the code suggests is turning the formats into functions that build the text each time, but that changes every caller for no gain. So I wrap only the human-readable fields in ZTEXT and include toolkit/ZLanguage.h. ZTEXT is probably an identity marker that leaves the literal usable in a constant expression, so that lookup tooling can find the text. The German text stays the key. The patterns and extensions ("*.gif", "jpg", "jpeg" and so on) and the nullptr second extensions stay unmarked, because they are matched against file names and must never be translated.

Marking alone translates nothing, so the places that read these fields need a look. The unknown-extension message probably reaches the user through ZSystem::showMessage. That function now runs ztr over both text and title, so it should come out translated without more work. The filter description and the dialog title go into the file dialog, and I still need to check whether that path applies ztr. In openDatasetFile the same kind of ZTEXT strings are handed straight to ZFileFilter and showOpenDialog, which suggests the dialog does the lookup itself. I need to confirm that before relying on it.

The keys must match the literals exactly, including the "\r\n" inside the extension messages. A translation entry written with a plain newline would silently miss and fall back to German. The GIF and animation formats share "GIF-Dateien" and the "*.gif erlaubt" message, so one entry serves both, while their titles differ.

A test should pin down three things. The marked fields still compare equal to the German literals, so ZTEXT leaves them unchanged. The constants still compile as constexpr. And with English selected, ztr gives English for every description, title and extension message while the patterns and extensions come back unchanged. The test should also check, for at least one format, that the translated message reaches the message sink when completeName rejects a wrong extension.